Subcommands of the orvload command line register themselves through static objects in each command's file. Their order and presence depend on what the linker keeps and how it orders static initialisers. Commands should be added explicitly, in a known order, so the command-line setup can also be driven from tests.

Today each command file, make-firmware included, defines a `CommandRegistration` inside an anonymous namespace. Its lambda is pushed into a global `Commands()` vector during static initialisation, and main walks that vector. This is fragile. The order of subcommands in help output depends on link order. A command file in a static library can be dropped silently because nothing refers to it. Main also holds all the app setup, so nothing but the executable can build the parser.

I'm replacing each registration object with a plain function in `orv::cli`. For this file that is `AddMakeFirmwareCommand(CLI::App&, int&)`. It sits outside the anonymous namespace, while `Options` and `MakeFirmware` stay internal. The body stays the same: the same options, the same required OUT, the same callback that sets exitStatus. The info, ports, texts, load and configure files get the same treatment. A new commands.h declares all the adders. I'm moving the app setup out of main into `RunOrvload`, which probably calls each adder in a fixed order; that still needs a check.

The registry header, `Commands()` and `Globals()` need new homes or deletion. Every file that includes command_registry.h also needs a look. A test should build the app through the new entry point and check that make-firmware is present. It should also confirm that OUT is still required and that the option excluded by `fill` still conflicts with it.